Real PGN files often mark en-passant captures with a trailing "e.p." or "ep", written after the move with a space ("exd6 e.p.") or glued to it ("bxa6e.p."). Today the reader rejects such games. The spaced form leaves a stray "e" to be read as the next move, and the glued form makes the move symbol itself unreadable. These games are legal chess and should read, with the mark dropped as a remark. This matters for the real-data collections, where every legal game must read and round-trip.

In readMoveElement the reader takes the symbol token by swapping it out of m_token.value into m_symbol, steps past it, and resolves it with resolvePgnMove. Anything left over starts the next element. The lexer splits "e.p." into "e", ".", "p", "." and splits "ep" as a single symbol. In the spaced form the move resolves and then "e" fails as the next move. In the glued form the symbol "bxa6e" is followed by a Period token and does not resolve at all. My fix has two parts. First, after any resolved en-passant move, I skip an optional mark. The mark is "ep" as one symbol, or "e" followed by ".", then "p" and an optional ".". Second, when resolution fails, the symbol is longer than 2, ends in 'e', and a Period follows, I retry without the 'e'. I accept the retry only if it gives an en-passant capture, then pop the 'e' from m_symbol so the stored text is the real move. In that case the skipper starts at the period.

I only skip the mark after a move that really is en passant, and I accept the glued form only when the trimmed move is en passant. That way an ordinary symbol ending in 'e' is never quietly rewritten. The skipper stops at the first token that doesn't fit. A lone "e" with no period after it is still consumed, which seems acceptable there.

I also change the swap to a copy. The comment I'm adding says a stray byte after the move leaves the token unchanged, and the reader must then see the same symbol again, which a swapped token would break. The header needs the new private method declared. Tests should cover spaced "e.p.", "ep", and the glued "e.p." form all producing the capture with no extra node. They should also check that a normal move followed by "e" still fails, and that the real-data round trip reads these games.